The host process tests only check that a lumewell: URL opened with gio reaches the running instance. Many desktops open links through xdg-open, which nothing covers, so a break there could go unnoticed. We want the test to also show that xdg-open delivers such a URL to the running instance.

Today the test GioOpenDeliversALumewellUrlToTheRunningInstance installs the URL handler, starts the host, runs gio on a lumewell://auth URL, and checks that the first callback event carries it. I want the same test to then run xdg-open on a second URL and expect a second event with that URL, so I'm renaming it to cover both openers. The catch is that xdg-open hands a URL to the scheme's handler only when it believes it is in a graphical session. The private desktop's environment probably lacks that, so PrivateDesktop::start and run gain an optional extraEnv of NAME=value entries appended to the session environment. A shared kGraphicalSession sets WAYLAND_DISPLAY to a display name that is never contacted.

I'm using a default empty extraEnv rather than adding the display variable to the session environment for everyone, so gio runs stay as they are. The opener-timing helper passes kGraphicalSession for every opener except gio. The test should wait for two events and check that the second is exactly the xdg-open URL. On failure it should print xdg-open.err.